CollisionManifold is defined in a physics header, but the CollidedObjects message in the core has to carry it. The core should not depend on physics to describe a message. The contact record needs to live in the core, and existing includes of the physics header must keep compiling.

Today this header defines CollisionManifold in VelkEngine. It has the hit flag, the two live-list indices, the normal pointing from B to A, the penetration, the contact points, the relative and normal velocities, and the ignore-response flag. CollidedObjects carries a vector of these records, and both the physics and render systems read it. So any message definition in the core would have to reach into physics for this type, and the layering is backwards.

I'll move the struct unchanged into core/collisionmanifold.h. I'll reduce this header to a forwarding include rather than delete it, so code that includes the physics name keeps building without touching every include site. Keeping the fields and namespace identical matters. A duplicate definition would break the one-definition rule.

Message casts in the render and physics systems move to MessageAs in the same pass. A build check should pin down that the type is reachable through both headers and that including both compiles cleanly.